The choose panels for opening, compressing, encrypting and decrypting open as free-standing dialogs. They are not tied to the start window a person clicked in, so they can sit apart from it or get lost behind other windows. They should be window-modal over the window they came from whenever there is one.

Quit also does too little today. Ctrl+Q in any window, or File > Quit, simply terminates, and that cancels a running job without a word. When a job is running, Quit should first ask over that window whether to cancel the job and quit, and pressing Quit again while the question is up should not stack a second question.

Today the delegate's chooseArchivesToOpen, chooseFilesToCompress, chooseFilesToEncrypt and chooseFilesToDecrypt take no arguments. They all funnel into chooseFiles, which builds a Presenter::OpenPanelRequest with no owner, so the panel has nothing to attach to. The start window already knows which window the click came from, so the cleanest fix is to carry an owner QWidget through. The KLVStartWindowRequests interface, the AppDelegateRequests adapter and the test's RecordingRequests all gain that parameter, and chooseFiles sets request.owner from it. On the delegate I default owner to nullptr so that callers without a window, such as onDecryptFilesClicked, keep today's free panel. chooseArchivesToExtract has no start-window caller, so I leave it alone.

For Quit, terminate() already cancels jobs and quits once everything has wound down, which is right for a system shutdown but wrong for a person pressing Ctrl+Q mid-job. I add quitAsked(QWidget *window) and expose it through ShellHooks::shared().quit, mirroring how terminate is hooked. Like terminate, it must be cleared in the destructor. If a job shows a progress sheet, quitAsked asks over that window. On yes it calls cancelRunningJobs, a private helper that asks each such job to stop, and then terminates. With no job running it terminates straight away. An m_askingToQuit flag stops a second Ctrl+Q from raising another question while the first is open. The flag must be reset on both answers, or Quit would go dead after a "no".

Tests should pin that the owner reaches the open-panel request and that a null owner still works. For Quit, they should check that Quit with no jobs terminates at once, that Quit during a job asks exactly once even when pressed twice, that "no" leaves the job running, and that "yes" cancels the job and then quits. The Ctrl+Q wiring through key events probably needs its own check too.